The site writer pulls the question out of an item's password value ("question:answer") with inline string handling. Nothing else can get the question or the answer the same way, and the split has no tests. The split belongs with the page item, with clear rules for colons and surrounding blanks, and tests should pin those rules down.

Today tSiteWriter::ItemHtml reads m_Password and takes everything before the first ':' as the question, or nothing when there is no colon. It then trims spaces and tabs and escapes the result into the "Protected" entry. The answer, meaning what follows the last colon, is only mentioned in a comment. Any other code that needs the answer would have to redo the parsing and could get the colon rules wrong. I am adding PasswordQuestion and PasswordAnswer to tPageItem. The question keeps its current behaviour. The answer is what follows the last colon, or the whole value when there is no colon, trimmed the same way. ItemHtml then calls PasswordQuestion, so the page output is unchanged.

The tests should pin down the edge cases. A value with two colons, like "Tijd: 12:30", gives "Tijd" and "30", because the question stops at the first colon and the answer starts after the last. A value with no colon gives an empty question and the whole value as the answer. A bare ":" gives two empty strings. Leading and trailing tabs and spaces are dropped on both sides.